Knowledge of SAS's formats is spread over several separate lists. The reader has its date families, the catalog has its own list of supplied format names, and the sheet has its looks with their kinds and default widths. These lists can drift apart. The check that no SAS-supplied format is ever reported as missing now builds its names from the scattered lists and a hand-written set of separator-letter families. We want one table of SAS's formats as the single source, and the test should draw every name and variant from that table.

Right now the test that no SAS-supplied format is missing gathers names from three places. It takes supplied_format_names(), then date_format_families(), then display_formats::formats_shown(). On top of that it loops over a literal list of families (YYMMDD, DDMMYY, MMDDYY, YYMM, MMYY, YYQ, YYQR) and appends each letter of "BCDNPS". Each name is then tried with the widths "", ".", "8." and "12.2" against the searched catalog. The hard-coded family list is the real weakness. It repeats knowledge that belongs with the formats themselves, and a new family with separator letters would escape the test.

With a single sas_formats table I can drive the test from sas_formats::all(). For each SasFormat I add its name. If its names field is Names::separator_letter, I also add name plus each of B, C, D, N, P and S. If it is Names::any_suffix, I add one sample suffix, "MN", to stand for the arbitrary endings SAS allows. The sheet's formats_shown() stays in the list, because the sheet's looks must also never be reported missing. The catalog's supplied_formats and the reader's date_formats headers drop out of this file, and sas_formats.h comes in.

The test still needs to pin down that not one generated name, at any width, shows up in names_not_found(). A separate test elsewhere checks that the table holds only documented names and covers the sheet's looks. I should probably also confirm that the catalog search itself now consults the same table, or the test could pass while the search code falls behind.